The save-bank fault tests are longer than they need to be. Bank-table filling uses a counter that has to be cast on every store. The two reference versions of the bank are built by repeating the same fill-and-save steps twice. The forked writer has an extra layer of nesting. The owner, group and mode of a replaced file are checked in three separate assertions.

I want these tests tightened so they read compactly and keep checking the same things. The final check should be stricter: after a clean save, the bank file must end with the newly written entry and terminator, not merely contain them somewhere.

Today `fill` takes a `std::string_view` label and writes the four header cells one by one. It keeps an `int` cursor and casts it to `std::size_t` on every store into `st.bank_table`, then writes the entry pairs and the "9999" terminator. I can make the cursor a `std::size_t` from the start so the casts go away. The header becomes a short loop over the four literals, and the entry pair goes on one line. I'll take the label as `const std::string&`. Every caller passes either a `std::string(200, 'a')` or a literal, and the conditional expression at the call sites already yields a `std::string`, so nothing is lost.

The kill test builds two reference files, `first` and `second`, with nearly identical code: fill, save, read. A two-element `versions` array filled in a loop removes that repetition. The per-round check then compares against `versions[0]` and `versions[1]`. I'm dropping the explicit `ASSERT_NE(first, second)`. The two versions differ in entry count (90 against 10) and label length (200 characters against one), so their byte lengths cannot match. The comment about different lengths still explains why a torn file is distinguishable from both.

In the forked child, the body is an `if (child == 0)` around an endless `for`. I can fold the condition into the loop itself: a `for` whose condition is `child == 0`. In the parent it runs zero times. In the child it runs until the parent's SIGKILL, which is the same behaviour as now. The child still never returns into the test framework, because the only way out is being killed. The sleep, kill, `waitpid` and the check after each round stay as they are.

The last check looks for "\r\n142\r\nc\r\n9999\r\n" with `find`. Since the terminator is the end of the bank, the file must end with that text. `ends_with` says exactly that and would also catch trailing garbage left after a partial rename or append. It needs C++20. I'll confirm the test target builds with it; the helpers already use `contains` on a map, so it very probably does.

In the other-user test, the uid, gid and `st_mode & 07777` checks collapse into one comparison of `std::tuple`s, which needs `<tuple>` included. The failure message still prints all three values side by side, which arguably reads better than three separate lines. Tuple equality compares element-wise across differing types, so `0640u` against the masked mode and `uid`/`gid` against the stat fields should compile as before. I still need to check the declared types of `uid` and `gid` against `st_uid`/`st_gid` to avoid sign-compare warnings. The alongside compaction of the fakes and `Bench` helpers, such as inline `exists` and `pauses`, shouldn't affect anything this file calls.

What the tests must keep pinning down: every round's surviving file is byte-identical to one of the two complete versions, never a prefix or mix. A save after a killed save succeeds despite any leftover temporary file, and the result ends with the last of the three new entries. A replaced bank of another user keeps its content, uid, gid and 0640 mode.